In a mass verification run, each record's search hits are written to the INDICE table and then deleted with a separate statement once the record's documents have been produced. So every record commits rows to the database and then commits their deletion. That is needless write traffic, and rows can be left behind if the cleanup fails. The hits exist only so the record's sheets can read them back. They should reach the sheets and never be committed, leaving the database, including its write-ahead log, untouched by the run.

Today Run::processRecord calls NameSearch, which stores hits for the run's RunId. Afterwards, and again on a search failure, deleteHits issues a DELETE on INDICE for that RunId. Each record therefore commits an insert and then a delete. Database offers select, execute and exclusively, which is the locked transaction for real work, and nothing that opens a plain transaction meant to be thrown away.

I want a scratch scope per record. A transaction is opened before the search, the hits are read back by the document code inside it, and it is always rolled back. I'll add private beginTransaction and rollbackTransaction on Database. A friend ScratchRows wraps them, so general callers can't start bare transactions. Both fail with the same "not open" KivoError that select and exclusively throw, so I'll factor that throw into FailNotOpen and reuse it in all four places. A failed transaction() or rollback() goes through FailStatement like any other statement error. For SQLite I rely on QSqlDatabase::transaction issuing a deferred BEGIN, so the write lock is taken only when the first row is written. That still needs checking against the Qt driver. I chose this over reusing exclusively because that path commits and, on ODBC, takes an advisory lock, which is wrong for rows that must vanish.

In MassaRun, the hits are held in an optional ScratchRows that is emplaced inside the try. On failure it is reset, and on success it is dropped explicitly so a rollback error can still be recorded. The test must show that the sheet lists a found name like "ROSSI MARIO JR", that the WAL file size is unchanged, and that INDICE has zero rows.